The data tables for the Delta, DeltaPerc and calendar-period-text tests are long chains of row-by-row streaming into columns. Every row repeats the same Variant wrapping, which makes the cases hard to scan and tedious to extend. The fiscal-period test in the same file already uses a compact table of plain case records. I want these tests written the same way, as one readable row per case, while keeping every existing case and expectation. Delta and DeltaPerc are two sides of one rule, so their cases should live in a single table.

Today deltaTreatsMissingOperandsAsZero and deltaPercIsAFractionOfTheReference each declare value, reference and expected columns and stream rows built from Variant(…), Variant::null() and Variant(Decimal::parse(u"…")). Only the DeltaPerc test checks that a non-null result has a decimal scale of at most 6. calendarPeriodTexts declares four columns the same way. Meanwhile FiscalCase, a struct of plain fields with a name, is already used further down, and the new tables should follow that shape.

The obstacle is that the operands are Variants of different kinds: Null, text, integer or decimal. A plain struct cannot hold those directly, so I plan to store each operand as a const char* and convert it with a small operand() helper. A nullptr becomes Variant::null(). Text wrapped in single quotes becomes a text Variant with the quotes stripped. Text containing a point becomes a Decimal::parse value, and anything else goes through toInt. That keeps rows like "'12,5'", "' '" and "'   '" distinct from numbers. The "text with comma" case stays text because it is quoted, and the quote check comes before the point check. The calendar "year as text" case is written as "'2025'" and "year Null" as nullptr, so one helper serves both tables.

I am merging the two delta tests into deltaAndDeltaPerc, using a perc flag on each DeltaCase to choose between BudgetObject::DeltaPerc and BudgetObject::Delta. I prefix the DeltaPerc row names with "% " so they stay unique alongside the Delta ones, like "both Null" and "80 against 100". The explanatory comments move onto the groups of rows they describe. As a side effect, the scale-at-most-6 check now also runs on Delta results. The expected Delta values, such as "10.25", "10.5" and the integers, all stay within that limit, so the check is harmless and adds a little coverage. I am also dropping the stray remark about 1/3 from the "two thirds down" comment, since no case exercises it.

For the expected strings I use QString::fromLatin1 for the delta outputs, which are plain ASCII. The calendar texts contain "°", so they need QString::fromUtf8 to be compared correctly. Periodicity and period become plain ints in CalendarCase, and the period is still cast to std::int16_t when passed to DescrizionePeriodo, with Variant(0) as before.

Some supporting pieces need checking. QFETCH(DeltaCase, c) and QFETCH(CalendarCase, c) need the new structs registered as metatypes, probably with Q_DECLARE_METATYPE next to whatever FiscalCase uses, so I have to confirm that declaration exists and add the two new ones. I also need to look at test::addCaseRows to confirm it takes a C array, adds a column named "c" and uses each case's name as the row tag. The fetch name has to match that column.

The test should pin down exactly the same expectations as before: Null handling on each side, zero counted as a value, blank text treated as missing, a negative reference, rounding half away from zero at the sixth place (including the tiny-change cases), and decimal amounts. For the calendar, it should cover every periodicity code, out-of-range periods, an unknown periodicity, a year given as text and a Null year.